bwtInPlace currently keeps the reduced levels' bits and rank tables in separate memory, so its overhead beyond the main array is larger than it needs to be. For typical text and binary blocks this extra memory should shrink. The header comment should then give accurate memory figures, including the rare inputs that need more.

Today the comment on bwtInPlace promises one array of n+2 32-bit entries, a bit per byte of the block (n/8 bytes) and at most 512 KiB of other tables, which totals under 2 MiB for a 10 MiB block. I want the bit vectors of the reduced levels and the rank tables to live in unused parts of that array. In the induced-sorting recursion the reduced problem fills only part of the array, so the rest is free for those tables. Reusing it is better than allocating exactly sized side buffers, because those buffers are the overhead I am trying to cut. With the tables in the array, the side tables come to about 1.3 MiB for a 10 MiB block.

The edge case is a string with an LMS position at nearly every other symbol, level after level. That leaves too little free space in the array, so the code probably has to fall back to a separate allocation of up to n/8 bytes more. The comment has to say this, and it has to say that std::bad_alloc is still the only exception. Tests should compare the output with the suffix-array-based transform on text, on binary data and on adversarial alternating patterns such as repeated "ab"-like sequences with many levels. The fallback path needs to be exercised by those tests.